The off-screen table keeps a full window-sized background picture alive all the time, next to the composition. That is a whole extra client-area image held in device pixels. On large or high-density displays this wastes a lot of memory, only so that dirty rectangles can be recomposed. The table should still look exactly as before: the colour, the dotted outlines, the stock's back and the title with its black see-through. It should just no longer keep a permanent second window-sized picture.

Today TableSurface allocates Background with platform::makeSurface at construction. DrawBackground fills it with the table colour and paints the focus outlines, the stock back or the title into it. Composition reuses its device ratio and is made lazily. The only thing the background really carries is a handful of drawing decisions: a colour, some outline rectangles, and one card picture that is either opaque or cut out on black. So I will record those decisions instead of the pixels, as a colour plus an ordered list of steps. Each paint can then replay them into just the area being composed. I considered keeping the picture but allocating it lazily like Composition. That still costs the full size the first time anything paints, so replaying is better.

Replaying only part of the background needs clipping at the primitives. drawFocusRect and transparentDraw get an optional clip, and there is a new fillArea. composeArea is told that a null background means the area already holds its background. The surface has to remember its ratio itself now, because there is no image to ask. I will keep a Background() accessor that builds the whole picture on demand, for callers that still want one; the callers of the old member need a look. One edge case is the checkerboard of the outlines: because its dots follow the image and not the frame, a clipped redraw dots exactly as a full one. Tests should check that a clipped partial draw matches the same region of Background() for outlines, the stock back and the title at ratios 1 and 2.